The account and classification pickers in the user-list window have models (AccountChoice and ClassificationChoice) that keep ticks and save them per user. Nothing in the window lets a person use them yet. People need a dialog that shows the found accounts with a running "ilość elementów: N" count, a search box, and a "Zaznacz wszystkie" button. They also need a classification tree in which ticking a section ticks everything under it. In single-choice mode, only a real classification should count as an answer. Ticks must persist the same way the models already store them.

The models are already in place. AccountChoice loads a company's accounts for a year and user. It searches by prefix, exposes found() and isTicked(), and saved ticks can be read back with countTicked and readTicked against kAccountsBrowser and kClassificationsBrowser. ClassificationChoice takes a list of dash-separated keys such as "801-80101-4010-01", which imply a section, chapter, paragraph and sub-position hierarchy. What is missing is the widget layer on top of them. I want two dialogs, AccountChoiceDialog and ClassificationChoiceDialog, each taking a reference to its model. They should be thin views, so all state stays in the model and nothing is duplicated.

For accounts, a QTreeWidget named "accounts" lists found() as top-level items. Each item is checkable, and a check change calls straight into the model. That way choice.isTicked reflects a tick immediately, and the "counter" label updates through kontar::elementCounter. A new search from the "search" line edit and "searchButton" repopulates the list. Ticks made under an earlier search must survive, because they live in the model and not in the widgets. "tickAllButton" ticks only what is currently shown. On accept the ticks go through the existing persistence, so countTicked later reports the total.

The classification dialog builds a tree from the keys, with one node per prefix level. Only the real keys count as answers. Checking a parent has to cascade down to every descendant. Unchecking one leaf has to leave its ancestors PartiallyChecked. I will handle that in itemChanged and block signals while propagating, so one change does not cascade back and forth. Qt's ItemIsAutoTristate could do part of this, but I need exact control over which nodes count as answers, and auto-tristate would make the saved result depend on which internal nodes happen to be checked. On accept I save only ticked real classification keys and never the synthetic section nodes. setSearch hides branches with no matching descendant and keeps the ancestors of matches visible.

In single-choice mode the tree has no checkboxes and the current item is the answer. If the current item is a section such as "801", which is not one of the keys, accept() must refuse. The dialog stays open and result() stays not Accepted. A real key is accepted and becomes the only stored tick, replacing whatever the multi mode saved.

There are edge cases to handle. "801-80101-4010" is both a key and a parent of "801-80101-4010-01". That node is an answer in its own right, so its check state cannot be derived purely from its children. After unchecking "-01" it must remain checked on its own. The saved list should then be "801-80101-4010" and "801-80104-4430". The search filter uses setHidden on items, so findItems can still reach hidden ones.

The test drives both dialogs. For accounts, it searches "40", ticks the first row, and checks the model tick and the counter text. It then searches "201" and ticks all. The persisted count should be the found size plus one, which proves the earlier tick survived. For classifications, it checks the cascade, the partial state, that "750" stays untouched, hiding on a "4430" search, and the exact saved list. It also checks that the single-choice dialog rejects a section and accepts a real key. I also need to add both dialog sources to the build, which still needs a look.